The uninstaller tests cannot check what happens when the product sits at the root of a drive, because no test can stake a real drive letter. We want tests to be able to point a drive letter at a throwaway folder, on both Windows and under Wine, and drop it afterwards. We also want the install helper to record that the installation created its folder, as a real install does.

Today the test helpers can fake a user, install the product into a folder, set registry values and make symlinks, but there is no way to present a folder as a drive root. Deleting the installation folder when it is a root like "R:\" is a case worth pinning down, and using a real drive for it is out of the question. On Windows, DefineDosDeviceW can map a session-scoped drive letter onto a folder. Wine ignores that call for files, so under Wine I create a link in the prefix's dosdevices folder instead. I keep that link's Unix path in the object so it can be removed when the object goes away. I make this an RAII class with copying deleted so the mapping is torn down exactly once. root() returns an empty string when no letter could be made, and tests should skip rather than fail in that case.

Separately, install_product should also write the record that the installation made the folder. The uninstaller probably relies on that record to decide whether it may remove the folder, so the fixture has to match a real install. Its comment needs updating to say so, and the implementation needs to write that record. Tests should cover uninstalling from a mapped root with and without that record, and the root itself must never be deleted.